The layer-editor tests have no way to check what happens when a host closes the plug-in from inside a callback the plug-in is making. Real hosts do this, for example during editor-idle or while the timer stands in for a missing idle. A deadlock or an early destruction there would go unnoticed. The tests need to drive that case and observe when the object is actually destroyed.

Today the test fixture's TestPlug counts only editor closes, through the static editorCloses, and HostRecord keeps only the opcodes, automations, size requests and canSizeWindow. There is no point where a test can step into a host callback and act as the host would, for instance by sending kEffClose. There is also no way to tell that the object has been destroyed. I want a one-shot hook on HostRecord, a std::function run at the next automate. The fixture's Host function should swap it out under the record's mutex and then call it after releasing the lock. If the hook ran under the lock, a close that triggers more host calls would deadlock on that mutex. Running it only once keeps later automations unaffected. Calling it on the caller's thread lets the test check which thread the close came from.

Alongside the hook, TestPlug gets a destructor that bumps a static destroyed counter, defined beside editorCloses. Tests can then idle until that counter moves, since the object has to stay alive until the callback returns. The tests should pin down that kEffClose returns 1 and that editor close runs exactly once. They should also check that the hook ran on the thread making the call. A deadlock should fail within a time limit rather than hang the run.